The player can replay a flight but cannot show the pilot's onboard video beside it. I'd like to pass a clip with `--video` and see it in a panel, kept in step with the replay's clock. I'd also like `--video-offset` to set where the clip starts when the sync file beside the clip is wrong or missing. Pilots want to see what the camera saw at each moment of the track.

At present, PlayerViewOptions holds the plot words, the plan file path and the airspace read in on the command line. Nothing in it carries a video, and the usage comment lists nothing after --airspace. The parser fills this struct and the session reads it, so a video clip needs three fields here: the clip's path as a string, empty meaning none; the offset in seconds; and a separate videoOffsetGiven flag. The flag is needed because 0.0 is a real offset, so the value alone cannot tell "not given" apart from zero. An optional type would also work, but a plain bool matches how the struct is built now.

The option comments and the usage line should show that --video-offset only has a meaning alongside --video, written as nested brackets. The session then probably warns when an offset is given with no clip. The parser's ReadNumber bounds the offset. Tests should check that leaving out --video keeps video empty and videoOffsetGiven false, and that an explicit zero offset sets the flag.